Reading a MIF file with many POINT objects is slow. Each point object scans every point read so far, and for named points it also scans the whole catalogue, so the work grows quadratically. Point objects should be matched to earlier points at the same place much faster, with the same results as today. That includes a POINT placed on an earlier POINT.

Today the point handler in ЧтениеMIF takes points.size() as before, then walks every earlier point and keeps those whose X and Y equal the new coordinates. For each match, when the new point has a name and одинНомер is set, it also walks the catalogue for the first named entry at that place. I plan to replace both scans with hash lookups. The first index maps each place to its point indices. It is built lazily at the first point object and updated when a point object adds points. The second index maps each place to its first named catalogue entry, and new catalogue entries are added to it once it exists.

The keys must match the old == semantics. +0 and -0 have to be one key, so I normalise zero before bit_cast. A NaN coordinate gets no key, because it never compared equal before.

The risky part is keeping the place index current. A later POINT has to find a point that an earlier POINT added, just as the old size-based loop did. The test should cover that case: two POINTs at 50,50 become two separate points, and both end up named P2.